Threads carry no name, so log lines, debugger output and diagnostics cannot tell them apart or say which one is which. Each thread should have a name that callers can set and read. A thread started without one should get a default name taken from its system handle. That way every running thread can still be identified. A name set by the caller must not be overwritten.

Today QZThread holds a handle, a target and the stop state, but nothing that identifies it to a person. I plan to add a QZString m_name, guarded by m_objectLock because another thread can read or write it while this one runs. The header will need strings.h for that. In Start, right after m_handle is set, I fill in a name only if m_name is still empty. The default is the handle formatted with "%p", so an explicit SetName made before Start is kept. I considered having callers build the name themselves, but the handle only exists once Start succeeds, so Start is the natural place. The destructor empties the name along with resetting the target.

In the test file, the test should check that a fresh thread has an empty name and that after Start the name is non-empty and made only of hex-like characters. It checks the characters with strspn against "0123456789abcdefx", since %p output varies by platform. It should also check that a thread named "scanner" before Start keeps that name. Both threads must then stop cleanly.